With dspFftScaleSqrt, the real 64-bit FFT computes its scale factor from 1.0 / sqrt(n). On the x87 path, which is slot 0 of 32-bit builds, the result can differ in the last bit from the value other slots and builds produce. The scale should be the same double-rounded value of 1/sqrt(2^order) on every build and slot.

In dspFftInitReal64f, the dspFftScaleSqrt case sets fwdScaled and invScaled and stores spec->scale = 1.0 / sqrt(n). With SSE2 doubles, the square root and the division are each rounded to a double. The x87 keeps intermediates at 64-bit precision, so the square root is rounded to extended precision first, and the final quotient can land one ulp away. The scale is then slot-dependent, and the FFT output can differ across slots. Forcing the FPU precision control or adding volatile stores would be fragile and would change behaviour elsewhere. Because n is 2^order, the intended value can be built exactly instead. For an even order it is 2^(-order/2), which is exact. For an odd order it is 2^(-(order/2)) times the double that 1.0 / 1.4142135623730951 rounds to, written as the hex literal 0x1.6a09e667f3bccp-1 and scaled with ldexp. Scaling by a power of two is exact, so the constant's rounding carries through unchanged.

The odd-order case depends on that constant matching what SSE2 arithmetic gives, and order zero, which takes the even branch, should still yield exactly 1.0. Integer division toward zero is fine here only if order is never negative, which the earlier validation probably guarantees but still needs a look. The other slot variants, such as 32f or complex, probably need the same treatment. A test should check, for a range of orders, that the scale bit-matches 1.0 / sqrt(2^order) computed in SSE2 doubles, and that slot 0 agrees with the other slots.